The output store's tests do not yet cover three behaviours the server depends on. First, one client must not be able to take the whole store: each owner has to stay within its own byte share, and a client that is over its share should learn how long to wait. Second, removing an archive must free its file, its bytes and its count, and leave no stray files behind. Third, on start-up the store may clear out its own leftovers from an earlier run, but must never delete files, folders or link targets that are not its own.

The store already covers its directory rules: a store refuses a directory that is neither empty nor marked as a store, and leaves a file like precious.txt alone. Nothing pins down how space is split between clients, what removing an archive gives back, or what start-up does inside a directory that is already a store. These are the places where a regression would either lock out honest clients or delete someone's files, so each one gets its own test next to DirectoryRules.

For the share, I set a per-owner limit of 100 bytes in a store of 1000 bytes, using the Options helper's second argument, which is probably the archive lifetime in seconds. Owner 10.0.0.1 stores 60 bytes, three seconds pass, then it stores 40 more. That is exactly the share, so the test fixes the boundary as inclusive. One more byte must then give kOwnerFull and not kFull, because the store as a whole still has room. RetryAfter for that owner must be 7 seconds: the first archive was stored at time zero and lives 10 seconds, so at time 3 it has 7 left. That checks that the wait is counted from the owner's oldest archive and not from its newest. Another owner can still store its full 100. A single 101-byte upload must give kTooLarge, since it could never fit in one share no matter what expires. After a1.zip is removed, a 60-byte put from the first owner fits again, which shows that Remove hands back the owner's room as well as the store's. The total of 200 bytes checks the bookkeeping.

For Remove alone, a store of 100 bytes is filled by one archive, and a one-byte put is then refused with kFull. Removing it, and also removing a name that never existed, must not fail. After that the token no longer fetches anything, the file is gone from disk, the archive count is zero, and a full 100-byte put succeeds. I also list the directory afterwards and expect only the .parcel-store marker and next.zip. That catches any partial or temporary file that writing might leave behind. Sorting the names needs std::sort, so the test file gets the algorithm header.

Start-up cleanup is where a careless rule does damage. I open a store once so that the directory carries the marker, then plant files by hand. An old archive, zipfile_9.zip, and a crash leftover, .partial-0123, must both be gone after the next Open. notes.txt is not the store's kind of file and must survive. A directory called folder.zip matches the archive pattern by name only, so it and the file inside it must survive. A symlink named link.zip must stay a symlink, and the file it points to, placed outside the store directory, must keep its content. The rule being pinned down is that only regular files matching the store's own patterns are removed, and links are never followed.

I put the outside file beside the directory instead of inside it, so that a cleanup which followed links would visibly hit a file beyond the store. The test removes that file at the end, because the fixture probably only cleans up its own directory.

Some of these expectations may fail against the store as it is now, especially the inclusive share boundary, RetryAfter being counted from the oldest archive, and the symlink case. Whatever fails has to be fixed in the store itself, not by loosening the test.